The USB storage test fixture starts its simulated server as soon as the fixture object is built. The server listens on fixed ports, and the test machine is shared, so when another server is still running (another test binary, or a previous test that has not finished shutting down), the new one fails to come up and the test flakes. Setup should wait until those ports are free before starting the server. Teardown should also shut the server down cleanly and fail the test if its output shows sanitizer reports or undefined-behaviour runtime errors.

Right now the fixture holds `ServerProcess server` as a plain member, so it is constructed, and the process probably launched, before SetUp runs. SetUp only creates the temporary stick directory with mkdtemp and then waits up to 60s for "ZV_NetDiscoverStart success". Nothing checks whether the ports the server binds (8888, 8554, 8556, 8557, 8090, 8900) are still held by someone else. On a shared machine that is the likely cause of the startup failures. TearDown only removes the stick directory and never looks at what the server printed.

Because the member is built too early, nothing can run before the launch. I'll change it to a `std::unique_ptr<ServerProcess>` and create it in SetUp only after looping over the fixed ports with `ServerProcess::waitForPort(port, false, 180s)`. I am assuming the `false` argument means "wait until free"; that helper and its meaning still need checking. I'd rather do this than add a deferred-start method to ServerProcess, because constructing late keeps that class unchanged. The generous timeout allows a neighbouring run to finish. Each failing assert names the port so the cause is clear. To keep the call sites simple, I'll add `server()` accessors, const and non-const, that return `*mServer`. `board`, `console`, `insert` and `remove` keep their behaviour. The const overload is needed because `board` is const.

Edge cases. If a port wait fails, SetUp returns before mServer is set, so TearDown must guard on null. If a test already stopped the server, as SigintDuringTheAgingTestExitsPromptly does through `server().stop()`, TearDown must not stop it again, so I check `running()` first and only then expect `stop()` to return 0. After that, the output is scanned for "AddressSanitizer" and "runtime error:". Both are EXPECTs, so the stick directory still gets removed afterwards. The full output goes in the failure message because that is the only evidence of what went wrong.

What the tests pin down: every test now implicitly requires a clean exit code and sanitizer-free output. The SIGINT test still checks that stop returns 0 within 10s and leaves GPIO 418 at '0'. I need to add `<memory>` for unique_ptr. The `running()` and `waitForPort` members on ServerProcess probably need adding or confirming in its own file.